The Program Setup dialog is only a thin holder today. It has load and store entry points and text accessors, but it does not hold the settings' fields or its pages, and it has no page navigation, reset buttons or unit switch. It should work as a full setup dialog. Most changes should still take effect and be stored on OK. Resetting the efficiency curves, custom curves or carbon factors, and switching units, should change the fields straight away, and a curve reset should also change the curves in force. The main window's currency, power, factor and pressure labels should follow the settings in force. A custom flow control should be named by its title, with a sensible fallback when the title is blank. A curve or factor field that fails to bind should be reported.

TMultip is a QDialog that also implements TSetupDialogValues. It keeps references to the document and the store and an optional pointer to the window labels. It declares Load_Opt, Load_Opt2, Save-style entry points, Execute(pageName), and the getters for efficiency names, the power unit and the pressure unit. It declares no page widgets, no field bindings, no TProgramSettings, and no handlers for the footer buttons, resets or unit toggle. So the dialog cannot yet present preferences, efficiency and custom curves, carbon factors or report texts as editable pages.

I'll give the dialog its own TProgramSettings and a TParameterFields set, plus a reference to the TProjectState it edits. Each page becomes its own widget class: preferences, efficiency, custom efficiency, carbon and report layout, all in a QTabWidget. A footer holds back, next, select and cancel, with a label that marks when the active project's settings are showing. Some pages may be hidden by feature, so navigation can't just step the tab index. visiblePageFrom looks for the next visible page in either direction and answers -1 when there is none, and updatePageButtons uses that to enable back and next. selectPage serves Execute's page name.

The resets are the part that must act before OK. For the curve resets I'll lean on TProgramSettings::CurveTransferFromDefaults rather than writing defaults into fields from the dialog. That routine puts each parameter's default into the efficiency table and the parameters at once, then shows it in the fields. It first formats the default with the parameter's decimals and parses it back, so a reset yields exactly the value a later load from the store would. Filling only the fields would leave the curves in force stale until OK, and that contradicts the behaviour I want. The header comment should say that a reset or a unit switch changes the fields at once, and that the curve reset also changes the curves in force.

The unit switch needs care. The factor fields must be converted between pounds and kilograms exactly once per real change. A toggled signal that repeats the current state, or an early show, must not convert twice. I'll keep m_factorsInKilograms as the unit the fields show right now and convert only when the requested unit differs. The damper, inlet vane and valve choices are kept with the settings but not shown, so they live as plain flags.

Several other pieces go with this. ServeDocument makes the dialog the document's program setup. An opened project's values then go through the fields and Save_Opt, and a closed project gets the stored settings back through Load_Opt2. That service must be undone when the dialog goes, and the document may be destroyed first, so I hold it in a QPointer and keep the project-setup helper in a unique_ptr. Binding the curve and factor fields can fail, so bindFields records the error in a form like "…; Num = n" and BindingError exposes it, empty when all fields bound. UpdateCurrency, UpdatePower and UpdateUnits refresh the window labels. Currency must run after the symbol and minor unit follow Currency_Mode, which the static TProgramSettings::UpdateCurrency handles. GetEfficiencyName takes an optional default title: a custom control uses its title field, then the given default, then "Custom 1" or "Custom 2". Callers probably still need a look for the new parameter.

Tests should pin down several things. A curve reset must leave the table, the parameters and the fields all holding the rounded defaults without pressing OK. Toggling units twice must return the original factor values, and repeating the same unit must change nothing. Navigation must skip hidden pages and disable next or back at the ends. The custom-name fallbacks must apply in that order. BindingError must be empty on a normal build, and destroying the document before the dialog must not crash the dialog's teardown.